Two problems come up when importing ISOBUS task data. The first is that pointing the import at a folder or zip that holds the set inside a TASKDATA subfolder is rejected as holding no TASKDATA.XML, even though a zip or USB stick usually packs the set exactly that way. The user has to drill down to the inner folder by hand.

The second is that a working width (DDI 67) a device presents in mm or cm is logged in those raw units. Other log fields use m, or ft for U.S. users, so the width reads wrong.

Both cases should import cleanly.

Today IsTaskData and ReadTaskData treat a folder as task data only when FindInFolder finds TASKDATA.XML directly in it. A zip opened through /vsizip/ or a stick's root usually holds a TASKDATA folder with the XML inside, so the outer path fails with kMsgNoTaskData. I want one helper in the anonymous namespace that looks for TASKDATA.XML in the folder and, failing that, in a TASKDATA child that IsFolder confirms. Both entry points should use it so they cannot disagree. I am not walking the tree recursively. The one known layout is enough, and a deep search could pick up the wrong set.

ReadTaskData currently sets dir to the given folder. The time-log BIN files sit beside the XML, so once the XML can live one level down, dir has to come from xmlPath itself. I will compute it after the branch for both cases, using the same slash logic the file-path branch used before: "." when there is no slash, "/" when the slash is the first character. That also makes the folder and file cases share one path. The "holds no TASKDATA.XML" message for an empty folder stays the same.

For the width, PresentedUnitForUser currently converts only for U.S. users and only for a fixed list of metric units. A DVP in mm on DDI 67 passes through untouched. The conversion depends on the DDI, not only the unit, so the function now takes the ddi, and both callers, ScaleFor and ZoneScale, pass it. For DDI 67 with a trimmed, lowercased unit of mm or cm, it converts to m with 3 decimals for metric users, or to ft with 2 decimals for U.S. users. This happens before the early return for metric. I will hoist the existing trimmed-unit computation so both checks share it. Its std::min form covers the all-blank unit where find_first_not_of returns npos.

Tests should pin down several things. IsTaskData must accept the zip root as well as its inner TASKDATA folder. The input cases need an outer folder containing TaskData; the name is mixed case there, so the lookup probably depends on FindInFolder ignoring case, which I should confirm. The small set should gain a device that presents width in mm, and its field should take the device's name. A table should check DDI defaults and units, including 12000 shown as 12 m or about 39.37 ft.